The builder tests exercise the window class inside the test process, but nothing checks the shipped executable itself. The program should start with its main window visible, captioned "DRUV Template Builder", and exit with code 0 once that window is closed. Today that could break unnoticed: the window might never appear, the caption might be wrong, or the process might keep running or fail after the user closes the window. I want the built program checked end to end, launched as a real process, so these basic start-up and shutdown promises are covered by the test suite.

The existing BuilderWindowTest fixture drives the window in-process, registering it and typing definitions into it. That tells me the window logic works, but not whether the executable's entry point creates and shows the window, runs a message loop, and returns 0 when the window is destroyed. If the program does not do that yet, its startup or message loop probably needs work, and the build also has to pass the executable's path to the tests as DRUV_BUILDER_EXE. That define still needs a look in the build configuration.

The test should launch that path with CreateProcessW, quoting it in case the path has spaces. Window creation is asynchronous, so I can't use WaitForInputIdle alone. Instead I poll EnumWindows up to 200 times with a 50 ms sleep between tries, and match the first visible top-level window whose owning process ID equals the child's. Once I find it, I read its caption and post WM_CLOSE, the same thing the user does when closing it, rather than terminating the process. Then I wait up to 10000 ms for the process to exit.

I need to clean up carefully. If the window never shows up or the process hangs, I terminate it so no stray process outlives the test. I close both handles before the ASSERT on the found window, because an early return would otherwise leak them. The assertions come last and cover four things: a window was found, its caption is exactly "DRUV Template Builder", the wait returned WAIT_OBJECT_0 rather than timing out, and the exit code is 0. I start exitCode at 1 so a failed query cannot look like success. This is a plain TEST rather than part of the fixture, since it needs none of the fixture's registry setup.